The X11 settle watcher reads the window's placement (state, frame, work area) from the X server as soon as the window is shown, and again on every check, even before the window manager has mapped the window. Those reads are wasted round trips to a server that is busy with the window manager's own handling of the window, and nothing is painted before mapping anyway. The watcher should only start reading placement once the window is mapped, and it should count being mapped as part of being settled.

Today OnShown records what the window manager supports, starts m_limit and then calls Check, which calls ReadPlacement. Every Check, from the first one onwards, reads state, frame and work area, and each read is a round trip. Before the window manager maps the window those values are not final and nothing is visible, so the reads only add load while the window manager is still working on the window. I am making Check return early with a debug line until m_mapped is set. OnShown stops calling Check and logs the client geometry instead. ReadPlacement copies m_mapped into the placement, so the settle decision can require it. The header comment has to add "mapped" to the list of things that make a window settled.

m_mapped probably has to be set from a map notification in the native event filter, and the settle test has to take p.mapped into account. Both still need a look. The map event itself must trigger a Check, or the state the window manager set before mapping is never read. The case with no window manager needs care: the comment says the window is settled once shown, so the mapped requirement must not hold it back there. A test should pin down that no placement is read before mapping, that exactly one read happens at mapping, and that m_limit still ends the wait when the window manager never maximizes the window.